On a reload, two parts of the viewer each decide whether a marker is still in the incoming save: the collected-marker bookkeeping, and the route, which picks its new start point from the last stop that disappeared. Each has its own copy of that rule, so they can drift apart. Both should give the same answer for the same marker, including odd coordinates such as NaN or negative zero.

Today `noteCollectedMarkers` goes through a file-local `incomingHolds`. That function picks the package or rampage list by `collected.kind` and calls `listHolds`. `routeBeforeReload` in the collecting route asks the same question through its own `stillThere`, which picks the list by `stop.kind`, and `sameMarker`, which memcmps x, y and z as floats. So the same check is written twice. If the two ever disagree, a marker can count as collected in one place while the route still treats it as kept, and the route start ends up in the wrong place.

I'll move the kind-dispatching check into one public function in the collected module and declare it in its header. The comment will pin down the rule as bit-for-bit: NaN equals itself, and 0.0 is not -0.0. The route then calls it with `PickupMarker{stop.x, stop.y, stop.z}`. I still need to confirm that this aggregate form fills the fields in that order. The route file then drops `<cstring>` and includes the collected header. I'm keeping the function in the collected module rather than in the route, because telling a kept marker from a removed one on reload is that module's job. A test should reload with a marker whose coordinate flips between 0.0 and -0.0, and with one holding a NaN. The first must count as gone in both places and the second as kept. A rampage stop must be checked only against the rampage list.